Some track and player names contain Windows-1252 characters, such as angle quotes, curly quotes or control characters, whose OEM code page 850 form is a character Windows refuses in file names. Archives then hold entries that cannot be unpacked under their own names. Such entries should get names that unpack cleanly, and the proof checker must still match them to the file names they came from.

Today ZipEntryName with keepPath 0 takes the part after the last "\" or "/" and converts it to the OEM code page as a whole. A character that CP850 has only in a best-fit form can come out as < > : " / \ | ? * or as a control character, and Windows will not unpack an entry with that name. I want a per-character rule, EntryNameChar, that gives the CP850 form or "_" where Windows refuses that form. ZipEntryName with keepPath 0 builds its name from it. With any other keepPath it still converts the whole path and turns "\" into "/".

The checker's SamePackedName has its own loop. It accepts "?" or "_" on either side, or an equal AnsiToOem form. I would rather not keep that as a second copy of the rule, because it can drift from what the writer produces. So I am adding SameEntryName beside EntryNameChar and having SamePackedName call it, with a foldCase option for callers that need it. One edge case needs care. A name like "C\x9Cn" or "LP\x99" "1" unpacks as Con or LPT1, so the archive name check must probably test the unpacked form against device names too. Tests should cover the ZipEntryName cases, the SameEntryName matches and mismatches, and a proof packed by the zip writer that the checker still accepts.